When the profile's macro file is in force and then deleted, a Reload from the menu falls back to the default macro file beside the DLL, which has a shorter path. Saving that default file from the editor should then reload the macros from it, just as saving the macro file in force does. Nothing makes sure that stale knowledge of the earlier, longer path cannot block this reload, and it needs to be guaranteed.

On save, the plugin reloads macros only when the saved file's name matches the macro file currently in force. The neighbouring test OnlyASaveUnderTheMacroFilesNameReloads covers a save under some other name. The path in force can change at run time, though. Reload can move from the profile's file to the default beside the DLL, and the new path can be shorter than the old one. If the remembered name keeps anything of the longer path, such as a length or leftover characters, the comparison with the saved file's name probably fails and the save silently reloads nothing. I still need to check how the remembered name is stored and replaced, and make that replacement complete, not a partial overwrite.

The test builds exactly that sequence. It asserts that the profile path really is longer than the DLL-side path, since equal or shorter lengths would not exercise the case. The profile file is in force first, and its body shows '{'. After the file is deleted and Reload is answered, the default is in force and shows '('. Then the editor, holding the '[' text under the default file's name, saves with F2, and the single macro must now show '['. Checking MacroCount at each step guards against a reload that quietly drops or duplicates entries.